When the guide has to add sites for cell ions that are short of them, it asks for as many new primitive positions as the ion is short of supercell sites. Each primitive position is repeated in every primitive cell, so on any supercell larger than one cell far too many sites are added. The vacancy count of each final recipe is also left as it was before the new sites existed. The guide should add only as many positions as are needed to cover the shortfall, and then report vacancy counts that match the enlarged site pool.

Today `add_missing_sites` walks the cell ions and, for each one with a positive `delta_need`, calls `compute_add_ions` with `ion.delta_need` as the number of positions to generate. It pushes the resulting sites into that ion's list and adds their count to `ion.n_primitive`. But `delta_need` counts supercell sites, while `compute_add_ions` produces primitive positions, and each of those appears once in every one of the `cells` primitive cells. With more than one cell, the pool therefore grows by `cells` times what was asked. Separately, `guide` never touches `allocation.final_recipes` after sites are added, so each recipe's `vac` still reflects the old pool.

The fix for the first part is to ask for the ceiling of `delta_need / cells` positions. I'll compute it with a small helper. When `cells <= 1` it returns `delta_need` unchanged, so the single-cell path keeps its current behaviour. The division is done in 64-bit so that `delta_need + cells - 1` cannot overflow an int. Rounding up matters: rounding down could leave the ion still short, and a shortfall is worse than a few surplus sites, which simply become vacancies. `ion.n_primitive` keeps counting primitive positions, which stays consistent because it already adds the number of sites actually returned, not the number requested.

For the vacancies, I want `add_missing_sites` to return how many primitive positions each ion actually received. A second step then adds `cells * added_positions[i]` to the matching recipe's `vac`, since vac is pool size minus need and the pool grew by exactly that many supercell sites. I could instead recompute the whole allocation, but that would redo work and might shift other recipes. A plain increment touches only what changed. The awkward part is the mapping from ions to recipes. Final recipes follow the cell ions in order, but ions with `skipped_in_other_recipe` have no recipe of their own, so I'll walk both with a separate index and skip those ions. The loop must also stop if the recipes run out. The product is formed in `std::int64_t` and passed through `to_int_or_fail` so that an overflowing count fails loudly rather than wrapping. Whether the allocation step really orders recipes this way is an assumption I should confirm against that code.

Only the `adds_sites` branch changes. When `need_wyc` is set but there are no WYC operations, the informational message path stays as it is. `cells` has to be threaded into `add_missing_sites`, and `guide` presumably already has it in scope, since the call can use it.

Tests should cover three cases. With one cell, the requested count must equal `delta_need` and vac must grow by the added count. With several cells, the request must be rounded up: a need that does not divide evenly must still yield enough sites. A skipped ion must not shift vacancy updates onto the wrong recipe. It is also worth asserting that an ion with no shortfall leaves its recipe's vac untouched.